Two tests in the estimate suite pass even when the behaviour they are meant to guard breaks. The five-station gradient check places its stations in a symmetric ring around the location, so a plane fit would give zero gradients anyway. It cannot tell "no fit below six active stations" from "a fit that happens to find nothing", and it checks only the per-distance longitude gradient, not the per-degree ones. The gradient-output test compares only relative values, so the per-100 km unit and the Earth radius behind it are never pinned. Both tests should fail if either behaviour changes.

As it stands, GradientsNeedSixActiveStations builds two separate benches. The five-station one uses ring(5, 10, 45, 1, field), which is a ring centred on the location. It checks that LongGrad is 0, DirecGrad is 180 and DirecGradName is "S " for every month. The six-station one uses six hand-placed, scattered positions and checks that the plane fit recovers −0.5 per degree of latitude and 0.3 per degree of longitude. The weak point is the five-station case. With stations symmetric about the location, even a least-squares plane through them would produce zero or near-zero horizontal gradients. If the six-station threshold dropped to five, the test would probably still pass. It also checks LongGrad, which is derived from the degree gradients, rather than LatGradDeg and LongGradDeg, where a fit would show up directly.

I want the five-station case to use the same scattered, asymmetric positions as the six-station case, so that the only difference between the two runs is the number of stations. Running both counts through one loop over n ∈ {5, 6} does this cleanly. For each count I build the stations from the first n entries of the pos table, call candidates and run, then branch. At five I require LatGradDeg and LongGradDeg to be exactly zero, with DirecGrad 180 and DirecGradName "S " for m from 1 to 12. At six I keep the existing near-checks on both gradients, on Best[1] against the field value at the location, and on StdErr[1] staying under 1e-3. SCOPED_TRACE(n) makes a failure say which count it came from. The month index becomes size_t, which removes the casts. The old EXPECT_NE on LatGradDeg is redundant next to EXPECT_NEAR to −0.5, so it can go.

One edge case needs care: any five of these positions must actually be non-degenerate for a plane. Otherwise exact zeros at five would again be uninformative. They are spread across both axes and are not symmetric about (10, 45), so a fit through them would recover the linear field's gradients. I say so in a comment so that nobody later "simplifies" the positions back to a ring. Exact equality at five is intended, because the behaviour I am pinning is "not computed", not "computed and small".

The second gap is in the gradient-output test. It sets LongGradDeg to 1 at the equator and then checks that the value doubles at 60°. It also checks that the direction sits just under 90. A change of unit or of Earth radius would cancel out of that ratio. I add an absolute check that the equatorial value equals 100 / (6370.997·π/180) within 1e-6. This means the output is per 100 km, with one degree at the equator being about 111.195 km. The test name should say what it now pins, so I rename it to cover both the per-100 km and Earth-radius part and the doubling at sixty degrees. M_PI needs to be available in the test file. It probably already is through cmath, but I will confirm.

Nothing in the engine needs to change for this. The five-station expectations describe what GradientOutputs and the fitting step should already do with too few stations. If the new five-station branch fails, that is a real finding about the threshold, not a test problem.

In short, the tests should pin three things. No horizontal gradients are fitted with five active stations, even on a field where a fit would clearly find some. Six stations on that same field reproduce the linear gradients and give a near-zero leave-one-out error. The gradient output is expressed per 100 km using a fixed Earth radius.